The reasons the run gives for an occurrence it leaves unreplaced still read in English, such as "second occurrence on the line" or "inside a comment", while the rest of the window speaks Portuguese. The porter should read these reasons in Portuguese like everything else. The scope test has to expect the Portuguese wording.

The data rows of choiceReachesTheRun each give a scope, a small unit, an expected count, the scope's label text and a reason phrase. For the "code" and "uses" rows the labels are already Portuguese ("Onde trocar: só no código", "Onde trocar: só nos nomes de units"). The reason phrases are still English: "second occurrence on the line", "inside a comment" and "qualified by a replaced unit name". These are probably the text the run attaches to an occurrence it skipped, and the test probably looks for them in what the run reports. Once the engine's reason strings are translated, the English expectations would no longer match.

So I replace them with "segunda ocorrência na linha", "dentro de um comentário" and "qualificado por um nome de unit trocado". The wording has to match the engine's new strings exactly, accents included. Other tests or report code that quote the old English reasons still need a look. The test then pins the reason for each scope (All, Code, Uses) to its Portuguese text, and leaves the counts and scope labels as they are.